When a group rename (or another admin command) finds that the group's administrator record changed while its plan was being built, the user is told the change "will be retried on the next round". A user's command is never retried, so the message is wrong. The user should be told to try again.

The message kRecordChangedMeanwhile currently says the change will be retried in the next round. That holds for the poll tick's own name change, which keeps its request and tries again on a later tick. It does not hold for the commands: admit, rename, remove, disband and own name. When one of those hits a moved record, it just returns the error and nothing retries it. I'm rewording the text to ask the user to retry the change. I'm also adding a comment that records who sees this text: the commands show it, and the tick's name change shows nothing.

A test should prove a rename over a moved record both returns the new text and publishes nothing. I wrap relay().solve so that on its first call it bumps admin_group->box_period under the session lock. That moves the record after the plan has started. Then I check that group_rename returns the exact message and that fake_.puts() is empty. The other commands share the same constant, so they probably need no separate test.